Every kind of input file the host reads (scenarios, key scripts, meshes, replays) has its own hand-written reading code. Each does its own directory and special-file checks, has its own size limit, and words its errors differently. Some of them trust the reported file size, and one streams with no cap at all. The reading should be done one way for all of them, with one size limit and matching messages. A scenario file should then fail in the same way as any other input would.

Right now ReadScenarioFile does everything itself. It rejects a directory, rejects anything that exists but is not a regular file (a FIFO or device), opens the file with ifstream, and reads it in 64 KiB chunks, failing once the content passes kMaxFileSize. It reports open and read errors through strerror(errno) and Fail(name, 0, …). The key script, mesh and replay readers each repeat some version of this with their own constant and wording. The key script and mesh readers rely on file_size rather than counting bytes as they read. I want one shared reader, ReadInputFile(path, what), in base/InputFile, where "what" finishes the noun in the message. Here I pass "a scenario file", and the key script passes "a key script".

ParseDocument still checks size for text that comes in without a file, for example from a replay's embedded scenario. It should compare against the same shared kMaxInputFileSize, so a scenario loaded from text and one loaded from disk hit the same limit. While I'm there I'm changing the colon in "MiB: not a scenario" to a comma. That change of punctuation needs a look wherever tests match the message. One behaviour change to note: errors now come from the shared reader and probably no longer go through Fail with a line of 0, so the formatting may differ a little. Tests should pin down a directory, a FIFO, a file just over the limit, and an unreadable path for each caller, checking each message and that none of them hangs.